Macro playback is still synchronous. Each route step is waited out with events running, and the whole macro blocks its caller. The rest of the routing path has become awaitable, so playback should be too. A macro should go out step by step as the router answers. A failing step should still be reported and skipped. When playback ends, the buttons must be re-enabled and bulk routing cleared. The unit test has to keep checking all of this.

At present MacroPlayback::PlayMacro and the virtual RouteStep return void. MacroBank's RouteStep calls m_core.RouteAt directly, and the macro runs to completion inside the RunOnLine lambda. Now that RouteAt and the link commands are awaited elsewhere, I am turning PlayMacro into a Task<void> and RouteStep into a Task<void> virtual. MacroBank awaits RouteAt, and its RunOnLine lambda returns the playback task instead of running it. That keeps the macro as one action on the line, with its steps in order and nothing else in between. The step copy stays, because a configuration loaded during an await could still replace the stored macros.

In the test, LoggingPlayback's RouteStep becomes a coroutine. It still throws at frame 15 before its co_return, and that exception has to reach the per-step catch in PlayMacro through the co_await. Its steps never suspend, so starting the task with a no-op continuation should run it to the end synchronously. I assert done() before comparing calls. The test must still pin the exact call order: disable, bulk, the three steps with input 255 mapped to -1, then enable and unbulk. It must also pin the single "Subscript out of range" message.